After all connections to a database are closed, calling keep_stamp_since can dereference a watching connection that no longer exists. Saved version pairs from the closed connection also persist, so a later watching connection may be compared against versions that are not its own. Stale stamps must never be trusted across a reopen.

Today close_all_connections closes and resets watch_ under watch_mutex_, but it leaves aside_ holding a data_version pair read from the old handle. keep_stamp_since only checks that rows_written_ still equals the mark's count. It then calls data_version(watch_->handle). If the store was closed, or closed and reopened, since stamp_mark, watch_ may be empty, and the call dereferences nothing. Even with a fresh connection, the data_version values belong to a different connection, so comparing them with the old mark means nothing. Resetting rows_written_ on close would not catch this, because the count could coincide again.

I plan two changes. keep_stamp_since will return false when watch_ is empty, and close_all_connections will clear aside_ after resetting watch_. Both run under the same mutex, so no version pair from a dead connection can be read later. A reopen between stamp_mark and keep_stamp_since still slips past the empty-watch_ check, because by then a new watch_ exists. That case probably needs the mark itself to identify the connection, which is worth checking in stamp_mark. Tests should cover keep_stamp_since after close_all_connections returning false without crashing, and a stamp taken before a close not being kept against a reopened store.